The about/splash picture is painted as a plain gradient, without the fine brushed-metal streaks that the main plate has. It looks flatter than the panel it opens from, and it should carry the same texture. The painter code behind it is also hard to work on. The knob frame routine draws skirt, flutes, cap, sheen, rim and pointer in one long block. Points travel through out-parameters. The knob-sweep formula is written twice, and bare numbers such as the splash size, flute count and glow squeeze have no names. Knobs and buttons must look exactly as they do now.

The splash routine fills its 320 by 200 canvas with the PLATE_LIT to PLATE_SHADED gradient and then goes straight to paintWaves and the text. paintPlate, by contrast, calls brush right after its gradient, so the panel has streaks and the splash does not. The visible fix is to call brush on the splash canvas at the same point, after the gradient and before the waves, so the texture sits under everything else. I still need to check that brush reads the canvas's own width and height rather than assuming the plate size. Its streak generator is fully specified, so the splash will be the same on every build. While I'm there, the literal 320 and 200, which each appear once as a double and once as an int, become named constants.

The rest of the file is the bigger cost. pointAt writes through two double references, so each line needs four locals and two calls before the stroke. line takes four loose coordinates. I'll introduce a small Point with x and y. pointAt will take a centre and return a Point, and line will take two Points. I could keep the out-parameters and only split the long functions, but the locals are the main noise. cairo_rotate for the flutes would change how the transform stacks inside the clip, which is riskier than rewriting the arithmetic.

The sweep expression, degrees of minus KNOB_SWEEP plus twice KNOB_SWEEP times a fraction, appears in both paintKnobSeat and paintKnobFrame. One helper taking a 0 to 1 value serves both. For ticks that value is tick divided by a double of TICK_COUNT minus one. This matches the old expression as long as KNOB_SWEEP is floating point, which it probably is, though I should confirm. Otherwise the old code could have divided integers. Last-bit rounding may move slightly, which is acceptable.

paintKnobFrame splits into a skirt part, with the lit ring, flutes and dark outer edge, and a cap part, with shadow, face, sheen and rim. The flute step moves from flute times M_PI/12 to flute times 2π over a named count of 24, which is the same angle. One order changes. The outer ring stroke at KNOB_RADIUS minus 0.5 used to come after the cap; now it closes the skirt before the cap is drawn. The cap's outermost paint reaches CAP_RADIUS plus 0.8, which should be well inside that ring, so nothing overlaps. Because the stroke no longer follows the rim stroke, it must set its own 1.0 line width. The pointer stays last, with its offset shadow drawn first.

The button's lamp block moves into its own piece working on the canvas's width and height. The 0.45 vertical squeeze, used both in cairo_scale and to undo the centre's y, becomes one named constant so the two can't drift apart. The unlit branch can return early because it never touched the save/restore pair. The lit branch keeps save, clip, scale, glow and restore together.

For testing, I'd render knob frames across several values, both button states and the seats before and after, and compare pixels. They should match apart from possible single-bit rounding on ticks. The splash should differ only by the added streaks. A check that paintWaves and the text still land where they did would pin the ordering.